The in-process version of _ipspUpdateEmployeeAward_TD is one long function that handles add, edit and delete in a single flow of early returns. It mixes the shared key and value setup with the statements for each change type. It also passes an iChangeType value to statements that never use it. The function is hard to check against the PostgreSQL procedure it mirrors, and hard to extend. Please restructure it so each change type reads on its own. Its behaviour must stay exactly as it is: the same messages, the same stored values and the same returned "Message" row.

Today UpdateEmployeeAward reads iEmployeeID, dEffectiveDate and an optional dEndDate. From them it builds a key parameter list and a larger values list that holds the key, twelve award fields and dEndDate. An open end date is stored as day 0. The function then branches on iChangeType. Type 3 marks the live row deleted and returns an empty message without checking anything. It then counts live rows for the key. Type 2 fails with "No Employee Award effective on <day> was found for this employee." when there is none, and otherwise updates the row. Any other type is an add. An add fails with "... already exists for this employee." when a row exists. Otherwise it can optionally mark overlapping later rows deleted, optionally end-date earlier rows to the day before, and then inserts. Every path wraps its text through a MessageRow helper.

The problem is structure more than result. The three change types share one body, so the reader has to track which early return applies. The existence query sits between the delete branch and the others. The values list also gets an iChangeType entry. None of the delete, edit or insert statements refer to :iChangeType: the edit writes the literal 2 and the insert writes 1. That parameter is dead weight, and depending on how the binder treats unreferenced names, it may be worse. I want it gone.

I plan to put one call into a small class. Its constructor builds the key, the values and the formatted day once. Run dispatches on iChangeType with a switch, sending 3 to Delete, 2 to Edit and everything else to Add, which keeps the current fall-through to add. Exists becomes its own method, called only by Edit and Add, so delete still skips the count as it does now. Each method returns a plain string. UpdateEmployeeAward then builds the single "Message" row, so MessageRow is no longer needed. I prefer this to keeping one function and just reordering branches, because separate methods line up one-to-one with the rules of the PostgreSQL procedure. I also prefer it to free functions that take a long parameter list each time.

There are edge cases to keep intact. dEndDate stays optional, so a null end still binds as day 0 for edit and insert. The overlap update still needs the raw end plus a bOpen flag, so Add builds that list from the key instead of reusing the values. The day-before date is still derived from the effective date's whole day. The constructor reads the effective date back through index 1 of the key, which ties it to the order employee then date. I'll keep that order fixed. The class holds the args by reference, which is fine because it lives only for the duration of the call.

Nothing else has to change for this, as far as I can see. Because dates on SQL Server are now bound as timestamps, the date parameters here are probably worth exercising on that back end too.

Tests should pin down each change type's observable result. Editing a missing award returns the "was found" message. Adding a duplicate returns the "already exists" message. A successful call returns an empty message. Delete sets iChangeType to 3. An open-ended add stores day 0. bReplaceOverlapping deletes later rows within the range, or all later rows when the end is open. bEndDateExisting sets earlier open or overlapping rows to the day before the new effective date.